The fuzzing seed corpus has nothing for the inline font markup used to draw text, or for the track display format. Those parsers are therefore fuzzed from empty or random input and rarely reach their tag, attribute and entity paths. They need realistic starting inputs, including malformed ones, so fuzzing covers them from the first run.

Seeds() builds a map from a corpus name to a list of starting inputs. Existing entries, such as the filter expressions, mix valid syntax with odd cases, and some use an explicit length to embed a NUL. I want two new corpora. The markup one gets bold, italic and underline tags, entities and font tags. It also gets hostile cases: an unknown tag, a size of 0 and 100000, a non-hex colour, and an unterminated tag and quote. Rather than hand-writing a font tag, I build one through FontToHTMLTag from a TFont with name, colour, size and bold set. That way the seed matches what the program itself emits, and it needs the font_store.h include.

For the track format I follow the NUL convention. The format string comes first, then a NUL, then newline-separated values, probably the track fields, with "Mood=calm" feeding the X:Mood tag. Because of the embedded NULs, the counts given to std::string must match the literals exactly. The first comes to 103 bytes. The seeds cover bracket tags, the %-style placeholders, lower-case tags, unknown X fields and a huge font size. The fuzz targets that read these names still need a look. At minimum, replaying every seed must finish without crashing.